In the grid (thumbnail) layout, tiles lose their names: the scene's caption is hidden along with the other screen labels, so you can't tell which tile is which. Model labels in a tile are also meant to shrink to their leader lines, but a label can still draw its filled box there, which clutters small viewports. Wanted: in a grid, each tile shows its caption text whenever the tile is wide enough, and model labels show only their leader line, with no filled box and no text. Nothing is wanted to change outside the grid.

Right now DrawScreenLabels decides from the member m_thumbnails whether it is drawing for a grid. When that is set, it adds NLabelStyle::kHidden to each label's flags and passes thumbnail mode into ComputeLabelBox. DrawCaption puts the caption into its own label list and sends it through the same DrawScreenLabels, so the caption is hidden exactly like any other screen label. That is why grid tiles come out without names.

I'll turn the member read into a parameter, a bool grid on DrawScreenLabels. DrawViewport passes m_thumbnails as before, so ordinary screen labels behave the same. DrawCaption passes false, so the caption keeps its text in a tile. I prefer this to giving the caption a special flag, or to clearing kHidden after the call, because the caller is the one that knows whether its labels are tile content or the tile's name. The header comment for DrawScreenLabels should spell out both points: labels in a grid keep their boxes but lose their text, and the caption is drawn with grid false. Whether the caption hides itself on very narrow viewports is decided elsewhere. The test expects no caption below 49 pixels, and that rule probably lives in the caption or layout code, so I'll check it rather than change it.

For model labels, DrawLabelLayer1 places the box through ComputeLabelBox and StoreBox and then draws it without looking at kHidden. I'll skip the box drawing when kHidden is set. StoreBox still has to run first, because DrawLabelLayer2 probably uses the stored box to find where the leader line ends. Where kHidden gets set on model labels in thumbnail mode needs a look. Any caller that relies on hidden labels still painting a box would need a look too.

The test should set up a grid with a grey background and a cube. It gives the scene a title so there is a caption, and adds one always-shown model label with a plain green fill, a contrasting line colour and some text. Within the first viewport's pixels it checks three things: white caption text appears only when the cell is large, there are no exact-green fill pixels, and, when the cell is large, line-coloured pixels are present. It runs at half the window size and at a cell size of 40 to cover the no-caption case, and at the end it checks that NRenderError::Code() is zero.